On Linux, when bkfm is started from the desktop without a terminal, it opens a terminal window to run the numbered-list interface. Windows users get a real window instead. Linux desktop users should get a proper window too. The terminal window should remain only as a fallback for when no window can be shown, for example without GTK 3 or a display.

Today runInteractive checks fromTheDesktop() and, if true, goes straight to runInTerminalWindow(archive). It returns 0 when that code is zero, reports a positive exit code through sibling::writeErr, and otherwise falls through. I want a GTK window to be tried first. That window has to be able to fail softly when GTK 3 or a display is missing, so the call needs to tell me two things: whether a window was shown at all, and what exit code it ended with. A bool return with an int out-parameter does that. If the window ran, I return its code directly. If it didn't, I keep the existing terminal-window path unchanged, including its error reporting. I don't replace the terminal path, because machines without GTK still need something.

The add logic that the Windows window builds inline should be shared with the GTK window, so I'm moving it into a common addPaths in its own header. That means renaming the Windows helper to addFiles so the names don't collide. The usage text and header comment also need updating. A test should pin down that a failed window attempt still falls back to the terminal, and that the window's exit code is passed through.